Directory listings hold a raw directory stream whose cleanup is done by hand: `dir_finish` has to remember to call `closedir` and then run the listing's destructor explicitly, and the open path in `dir_examine` juggles a bare pointer before placing it into the record. This is easy to get wrong if the teardown order changes or a new early return is added, and it could leak a stream or leave a record half torn down. The listing code should manage its stream and its in-place record lifetime automatically, so that closing happens exactly once when a listing ends, with the same observable behaviour as today.

Today a `Listing` keeps a plain `DIR*` as its first field, and the registry relies on those leading pointer-sized bytes being non-zero to decide whether a record is live. `dir_examine` calls `opendir` into a local pointer, releases the registry record if the result is null, and otherwise placement-news a `Listing` with that pointer. `dir_finish` looks the listing up under `registry_hold`, calls `closedir`, runs `~Listing()` by hand, then releases the number. The close and the destroy are two separate manual steps, and nothing ties the stream's lifetime to the listing's.

I want the stream held by an owning wrapper, `OwnedDirectory`, which probably lives in the core owners header I'm including, so the listing's destructor closes it. That folds the close into destruction and removes the separate `closedir` call. For the record itself, the placement-new object is destroyed through an `InPlace<Listing>` holder: calling `reset()` runs the destructor, and so closes the stream, before `registry_release` clears the record. I keep the explicit reset rather than letting scope end do it, because the order matters: destruction has to happen before the release, not after. The early return when the lookup finds nothing must stay harmless, so the holder has to tolerate null. I need to check that it compares to `nullptr`, and that it does not destroy anything on that path.

The main constraint is layout. The registry inspects the first pointer-sized bytes, so the wrapper must be exactly the size of a `DIR*` and store only the pointer. I'll add a `static_assert` on that, and keep the field first. In `dir_examine` the wrapper is built from the `opendir` result and moved into the record; on failure it is null, so its destruction does nothing. A test should open a listing, iterate it, and finish it. It should also check that a failed open gives the record back, and that finishing an unknown number is a no-op.